In the paged model, an instruction can start near the end of one code page and finish on the next. If it then takes a page fault on its data operand, EIP must point at its first byte on the first page, as for any other faulting instruction. Exception handlers and restarts depend on this EIP, and no test pins it down today.

When fetch_slow finds the cursor past the end of its host page, it looks up the next page's host address and rebases `start` so that cursor minus start still counts the bytes consumed. The EIP origin is probably left tied to the old page. So after the crossing, any EIP derived from the host position (a data fault's commit, or entry_eip, which returns cpu->eip for the paged model) may come out wrong. I will compute the EIP at the cursor with eip_at before the lookup, then re-anchor it to the new host page with anchor_eip. I will also make entry_eip use eip_at for the paged model, and re-anchor after the breakpoint callback, since it can move EIP.

The test runs MOV AX, AX at 0FFCh and then MOV BX, [2010h], whose bytes run from page 10h into 11h, with DS based at 10000h. The operand lies on the absent page 12h. The test should pin #PF (vector 14), CR2 = 12010h, EIP = 0FFEh on the first page, and an instruction count of 2, because the faulting instruction's unit is still spent.